When reverting a power plan, the powercfg delete of Velocis' plan copy can report failure even though the copy is in fact gone. The revert should then count as done, and the snapshot should go. A copy that is still on the machine must keep its snapshot. The copy's GUID should be recognised whatever letter case the record or powercfg uses, so nothing is wrongly kept or forgotten.

revert_power_plan reactivates the recorded plan and then deletes the copy. As the existing StopsAtTheFirstFailure test pins down, a refused /delete surfaces as "powercfg /delete <guid>: Unable to perform operation." with the balanced plan active again. Treating every failed delete as a failed revert keeps snapshots for copies that are already gone, and they could never be cleared. So after a failed delete I want to ask powercfg /list whether the copy is still named. Only if it is absent does the revert succeed. I could instead ignore delete errors outright, but that would drop the undo record for a copy that still exists. Listing lets powercfg itself say which case applies.

The subtle part is the comparison. The recorded GUID and powercfg's output may differ in letter case, and an exact string match would report a present copy as gone and lose its snapshot. The comparison has to ignore case. The test should loop through every pairing of lower- and upper-case recorded and listed GUIDs, all refused on /delete. It should expect failure whenever the copy is listed, success whenever it is absent, and the balanced plan active in every case, with a message naming the failing case. This needs cctype for toupper.